The About panel shows the version and the count of successful conversions, but it never credits the online services that answer the metadata look-ups, such as TMDB, TVmaze and TheTVDB. Their attribution terms expect this notice, so the About panel should show their credit lines.

MainWindowShell builds the About panel as a form of version and conversion count, followed by a right-aligned Close button. It says nothing about the services the app queries. The preferences panel is also getting a credits label, so I don't want to hard-code the wording in two places. Instead I'll take the lines from live::serviceCredits(), joined with newlines, and put them in a QLabel. That label goes after the form layout and before AboutCloseButton. It needs setWordWrap(true), because the TMDB disclaimer is long and would otherwise stretch the panel.

I'll name the label "ServiceCreditsLabel" with the same named() helper the other widgets use, so a test can find it. The test should open the panel through AboutMenuPress, find the label by that name and check that it is visible. It should also check that the text contains the TMDB endorsement sentence, "TVmaze", "CC BY-SA" and "Information provided by TheTVDB.com". Then it closes the panel.